Analyzing a very short record is slower than it should be, because the tone's coarse search always runs on a transform of at least 16384 points, even when the record is only a few dozen samples. Short records should be analyzed quickly without losing the fitted tone's accuracy.

Today `ToneAnalysis::analyze` sizes the search transform as the larger of `powerOfTwoFrom(un)` and `kLeastSearchLength`. A record of 64 samples is therefore zero-padded by a factor of 256, so most of the transform's cost goes to padding. The search only has to place the peak to a small fraction of a line before the fit refines it. Padding to eight times the record's power of two already gives eighth-of-a-line spacing. So I take the smaller of eight times `powerOfTwoFrom(un)` and `kLeastSearchLength`, then the larger of that and `powerOfTwoFrom(un)`. When `powerOfTwoFrom(un)` is at least 2048, the result is the same as before. Only records whose `powerOfTwoFrom(un)` is below that get a smaller transform. The comment on `kLeastSearchLength` needs rewording because the constant is now a ceiling on the padding, not a floor.

Eighth-of-a-line placement is coarser than before, so the fit has to start from a rougher guess. I would check that `fitTone` still converges from there. It now also stops at a billionth of a line rather than 10⁻¹² of one. `plan` probably keeps one plan per size, so short records of different lengths now add more distinct sizes. Tests should check the search length at the boundaries (8×, capped at 16384, and the record's own power of two above that) and the fitted frequency on a short record.